The engine currently drives the video view through a wide sink interface covering layout, OSD, DirectDraw, the mouse report and a packed-picture call. Any test sink has to stub all of it and carry its own mouse report. The engine should instead hand over only decoded pictures, as separate Y, Cb and Cr planes that each keep their own stride, plus a notice when pictures are cleared. The view should copy those planes tightly packed. It should take the whole layout for a mode change (tile count, player captions, mode) in one step. The host should own the mouse report.

Today `ShowPicture` takes one packed buffer and copies width × height × 3 / 2 bytes into the channel's tile in a single `memcpy`. `ClearPictures` drops every tile, `SetMode` takes a plain int, and `mouseReport()` returns a report the view owns. The engine tests read the view's channel count, player flag and mode after `engine.SetMode`, so the engine and the view's layout are tied together through that interface. A sink that only logs pictures, like the one in the recording tests, still implements about fifteen overrides and keeps a `MouseReport` member only to satisfy the interface.

I want the engine-facing side to be small: a picture as planes with strides, and a clear notice. The view model implements that as `OnPicture` and `OnPicturesCleared`. A decoder's planes are usually padded, so the engine should not have to pack them first. That would cost an extra full-frame copy only to have the view copy it again. Instead the view copies row by row across each stride straight into the tile. The existing `ShowPicture` stays. It wraps its packed buffer as planes with strides of width and width / 2 and goes through the same locked store, so there is one copy routine and one set of checks.

For the layout, I could have the engine keep calling `SetChannelCount`, `SetPlayerFlag` and `SetMode` one after another. But each takes the lock separately, and a paint could land between them and see a half-switched view. One `ApplyMode` call validates the count first (1 up to `kMaxChannels`). It then sets the count, the player flag (true only for `EngineMode::Player`), the mode and the layout under one lock. An out-of-range count returns false and leaves everything as it was. Switching the mode type to `EngineMode` fits the engine's move to an enum.

The mouse report moves out of the view. The host hands it in with `SetMouseReport`, and recording goes through one helper. That helper has to cope with no report being set: a button press before then must neither crash nor record anything. The double-click and button-rule tests then read from their own local report instead of asking the view for one.

Edge cases for the store: null planes, sizes `AcceptedSize` refuses, a luma stride below the width or a chroma stride below width / 2 (rows would overlap), and a channel at or past the current count. `OnPicture` returns nothing, so these pictures are simply dropped, and the shown count of other channels must not move. Offsets use `ptrdiff_t` so row × stride does not overflow in int. Other code probably still calls `ClearPictures` or `mouseReport()` and needs a look.

The new test builds Y, Cb and Cr buffers with strides 400 and 200 for a 320×112 picture. It fills the padding with 0xEE and gives each plane its own pattern, so any padding that leaks through or any mixed-up plane shows in the byte comparison against a packed expectation. It also checks width, height and the kept time. It then feeds a luma stride of width − 1 to channel 1 and a picture to channel 4 of four. Channel 1 must stay empty and channel 2's shown count must stay at 1. A second test covers `ApplyMode`: Player with 9 tiles, back to Client with 1, and 17 refused with the state left unchanged.